The page classes (linking, gain, delay, dynamics, refresh) all reach straight into the main form to find sibling pages, look up localized strings, find controls by name and raise the "updating view" guard. Because of that, none of these pages can be built or exercised without the whole main window. We want the pages decoupled from the form. Each page should see only a narrow context for language text, control lookup and the updating flag, plus a way to reach the other pages. Behaviour stays exactly as it is today.

Right now TLinkingPage holds a reference to the form, `w`. Its mirror methods raise `TfmMain::UpdatingViewGuard` on that form, then go through `w.Gain()`, `w.Delay()` and `w.Dynamics()` to push a value onto each linked channel. The phase mirror also gets its caption from `w.GetLangText`. The other pages work the same way. Gain calls back into `w.Linking()`, and the refresh filler looks controls up with `w.Find<T>`. Event publishing goes through `TClassBuilder<TfmMain>`, using small static accessors such as `GainOf` and `DynamicsOf`. So every page depends on the full form type, and that dependency is what blocks isolating them.

I'm going to split what the pages actually use into two parts. The first is a page context, `ctx`, which supplies `LangText`, `Find`, and whatever the updating-view guard (`TUpdatingView`) needs to construct. The second is a `Pages()` accessor that reaches sibling pages through a pages aggregate. I could instead move the form's accessors onto an interface that the form implements. That still couples each page to one large surface, though. Keeping the context apart from the page registry keeps both small, and the publisher can then forward events through plain member pointers like `&TPages::Gain` instead of a static helper for each page.

Nothing inside the linking mirrors should change in meaning. `MirrorDelayToLinked` still returns early when there is no model. `MirrorDynamics` still rejects field indices below zero or at or above `FieldCount`, and it must do that before the guard goes up. Phase and mute still take no updating flag, because the buttons' Down setter raises no click. The guard has to stay scoped exactly as it is now, so that linked controls changed during a mirror don't fire their own change handlers and loop back. The context also has to outlive the pages, because the filler keeps a reference to it. Includes that are now unused, such as the timer component and the FTest header, can go.

A test should change the gain on one channel of a linked group and check that every other channel in the group shows the same position and text, and that no recursive model write happens while the flag is raised. It should also check that an out-of-range dynamics field is ignored, and that the phase caption follows the language text.